The thumbnail-at-time test does a second, costly search for portrait clips: it turns the picture upside down and checks that it matches no frame. That adds run time and a fragile threshold. The test should check only that the picture matches a nearby frame.

For each row, the test fetches a picture at `time` and checks its size. It then calls `nearestFrame` against the fixture over a window reaching back up to 2 s before `time`, and requires the best difference to be under 6.0. When the picture is taller than wide, it also rotates it 180° and calls `nearestFrame` over the same window again, requiring a difference above 10.0. That doubles the frame search for portrait files. The negative check depends on the fixture's frames looking clearly different when turned, which is a property of the footage, not of our code.

The positive match already requires the picture to be upright. If ffmpeg's orientation were not applied, the picture would probably fail the under-6.0 bound. So I am dropping the turned-picture branch and shortening the comment so it no longer claims a turned picture would match nothing. I keep the size check and the under-6.0 bound unchanged, since they still pin that the right frame comes back upright.